On Windows, a script's MsgBox call shows Parlanto's own dialog instead of the standard Windows message box that VBA users know. Windows users should see the system's message box. Parlanto's own dialog should stay as the fallback wherever Windows cannot show a message box for a call.

Right now QtVbDialogs::msgBox always builds a VbMessageBox from the MsgBoxCall and returns box.exec(), on every platform. On Windows that looks and behaves differently from VBA's MsgBox, which is the system dialog. I want a Windows-only path, guarded by Q_OS_WIN, that tries the native box first. It returns std::optional<int>: a value means the native box was shown and gave an answer, and an empty result means Windows cannot show this call. In that case I fall through to VbMessageBox unchanged. Returning an optional lets the native side decide what it can handle, so msgBox itself does not need to guess. Other platforms compile exactly as before.

The native helper still needs writing. It has to map the call's buttons, icon, default button and title to the system box. It also has to map the result back to the same integer values VbMessageBox::exec returns, so scripts see identical answers. A test should check that mapping, and that the fallback runs for calls the native box rejects. The Windows build is probably also where the test files complain about unused variables in their #else branches, so I mark trashed and trash with Q_UNUSED there.